When forwarding an answer to the page fails partway, for example because memory runs out while a header line or body chunk is being passed on, the exception escapes through libcurl's C callbacks or out of a posted step. That can take down the whole client thread instead of only the request that failed. Such a failure should end just that transfer: the page sees that request fail with a reason where one is known, and the server and its other requests keep working. The transfer code also needs to use the shared case-insensitive and percent-decoding helpers now that the proxy's local copies are gone.

Right now `header_callback` and `write_callback` are thin trampolines. They cast `self` and return whatever `on_header_line` or `on_body_data` returns. Those member functions build strings and hand pieces to the sink, so they can throw `std::bad_alloc` or anything else the sink throws. Letting a C++ exception unwind through curl's C frames is undefined behaviour, and at best it lands somewhere far from this transfer. The same goes for the lambda that `send_chunk` posts to the mailbox: `on_page_ready` runs on the client thread with nothing around it, so a throw there escapes into whatever drains the mailbox.

Inside the curl callbacks I want to catch everything and return 0. Returning 0 tells curl the write failed, so it aborts the hop with a write error and calls back into `done()`. The only thing left to do is remember why. A new `callback_failed(std::exception_ptr)` records the reason into `failure_` so `done()` can tell the sink that reason instead of a bare curl error. It has to be noexcept and careful. I set "out of memory" first, which is short enough not to allocate. Then I rethrow to classify the exception. `bad_alloc` keeps that text, and any other `std::exception` tries to copy `what()` inside its own try. Passing `std::current_exception()` in keeps both callbacks' catch blocks to two lines each.

I considered ending the transfer directly from the callback, but that would tear down state while curl is still inside `perform` for this easy handle. Reporting through the return value lets curl unwind normally and keeps teardown in `done()`.

For the posted `on_page_ready`, I wrap it in `guarded`, a template on `Transfer` that runs a step and calls `end()` on any exception. It ends without telling the sink. Whatever threw was most likely the sink's own call, so calling back into it again is probably pointless or would throw again. `guarded` is public so other client-thread entry points, such as where `done`, `expire` or `fail` get invoked, can use it too. Those call sites still need a look. `fail` moves to the public section for the same reason.

Separately, `iequals`, `ascii_lower` and `percent_decode` are moving into platform/core (ascii.h and percent_decode.h) and leaving header_util.h and the URL header. So the uses here become `platform::iequals` and `platform::percent_decode`. The headers `<exception>` and `<new>` come in for `exception_ptr` and `bad_alloc`. The Content-Length and Expect checks behave as before, since comparison is still ASCII case-folding.

One edge case is an exception thrown after curl has already seen a partial header. Returning 0 still stops curl cleanly. Another is that `failure_` may already hold a reason; overwriting it with the newer cause seems acceptable. `e.what()` itself is noexcept, but assigning it can throw, which is why that assignment is wrapped.

The test should pin down the user-visible promise. A forwarder behaviour that throws `std::bad_alloc` makes that one request fail with status 0 and a non-empty error. After restoring the default behaviour, later requests to the forwarder and to the index still succeed on both protocol variants. That proves the client thread survived.